When no audio device is available, we need to know how the game behaves, and we need a test that fixes that behaviour. The program should still start and play silently. It should report that the mixer could not start. It should end cleanly on SIGTERM with exit status 0 and write the default high-score table. Today the end-to-end program tests always force the dummy audio driver, so the no-audio path is never exercised. A regression there could leave the game crashing or refusing to run on machines without sound.

The program tests launch the real binary through RunProgram. It forks, redirects stdout and stderr to files next to the temp dir, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and execs KELMORA_BIN. It can send SIGTERM after termAfterMs, and it kills anything still running after 30 s. Because the audio driver is hard-coded, every test gets a working fake audio device. The code path where mixer startup fails is never reached.

I want the least invasive way to select a different driver. RunProgram gets a third parameter for the audio driver, defaulting to "dummy", so existing callers and their behaviour stay as they are. Another option is a separate helper, or letting callers set the environment before the call. A separate helper would duplicate the fork, redirect and wait logic. Setting the environment in the caller would leak into the parent test process. Passing "none" as the driver name should make SDL fail to open audio. That is probably the simplest dependable way to get there without touching the game code; whether it really fails on every platform still needs a check.

The new test mirrors the SIGTERM test: a full data set (LinkDataWithout with an empty exclusion), SIGTERM at 1500 ms, and the driver set to "none". It should check that exit status is 0 and that the hiscores file equals DefaultScoreFile(), which shows the game ran and shut down normally. It should also check that stderr is exactly "Error: Couldn't start mixer!\n\n". That way the diagnostic is visible, and nothing else, such as a crash message, shows up in stderr.